The demo scene in the scene file format has no materials, so it never shows the new material support. The ribbon is drawn in a plain colour, even though it carries a tag with an index. The demo should give the ribbon a material whose colour comes from the "Vorla Gradient" shader, which picks a place on the gradient from the tag's index over its count. That way the demo shows materials, shader colours and the link between tag and gradient in one file.

At the moment demoScene() builds the helix, the ribbon, the wave path, the rail and the bar. It writes only "format", "version" and "objects". The ribbon is a plane primitive with tag type 1024306, whose params hold only "1000" set to 13. The reader now takes a top-level "materials" array and reads it before the objects, because objects refer to materials by name. It also lets polygon objects carry a "material" field and fails for a name that is not defined. So I add one material called "Ribbon gradient". Its "color" names the shader "Vorla Gradient" and passes an XVORLAGRADIENT_GRADIENT parameter with two knots, a warm yellow at position 0 and a deep magenta at position 1. I put the material on the ribbon.

For the gradient to place the ribbon, the tag needs a count as well as an index. So I add "1001" set to 20, which puts the ribbon at 13/20. The ribbon is a plane primitive, and I need to check that the reader treats it as a polygon, since non-polygon objects fail if they have a "material". The knot colours stay within 0..1. A test should load the demo scene and check that the material resolves with its shader. Saving the loaded scene again should write "materials" and the ribbon's "material" field once more.